The PPM model runs out of memory sooner than it should. Every byte of coded text takes its own raw unit, and every context of the maximal order takes a further unit next to the raw unit it was built from. Many of those raw units are never read again. On large inputs the model therefore fills its memory and restarts early, which costs compression. I want the same memory to hold more of the model, so restarts come later. Decoding must still reproduce the input exactly, at every memory size and model order.

Today `AppendText` writes each byte into the cursor raw unit `text_`. When that unit's state has no successor yet, it takes a fresh unit from `NewRawUnit`. `CreateSuccessors` then calls `AllocContext` for every context it builds, including the longest one. At the maximal order, that longest context is a one-symbol context whose state holds the same symbol and successor that the raw unit already holds. `RestartModel` builds one-symbol contexts for orders 1 to `maxOrder_` and starts coding at order `maxOrder_ - 1`. So two units are spent per maximal-order context, and one more per text byte, even where nothing will ever follow that byte's successor.

There are two distinct wastes. First, a raw unit is laid out like a one-symbol context: a zero count, then the state, then an unused u32 that could serve as the suffix. When the context built from it is of the maximal order, the raw unit can simply become that context. Second, consider a byte found in the longest context one order below the maximal, when the text is not being rewound. The found state already leads to a context, and coding returns to the maximal order. The next raw unit is then reached only through the maximal-order context built from this byte's unit, and following it lands back on that existing context. Nobody reads that next unit, so it only needs to exist as a writable raw unit.

For the second case I reserve one extra unit past the end of the model memory, the parking unit. The allocator never hands it out, so `Reserve` must ask for `size + 2 * kUnitSize`. `ParkingUnit` gives its offset. `AppendText` takes a `park` flag, and when it is set, the next unit becomes the parking unit instead of a new one. I considered freeing raw units after the fact, but that means tracking and fragmenting memory. Writing nowhere is not an option, because the byte still has to land in some raw unit.

In `CreateSuccessors`, the longest context is of the maximal order when `skip` is set or `orderFall_ == 1`. It may reuse `upBranch` only if that unit is raw. Three units are excluded. `text_` still receives bytes. The parking unit is shared. `lastText_` is excluded when the text is about to be rewound (`maxContext_ != minContext_` without `skip`), because it gets written again. Maximal-order states that pointed at the raw unit now point at this same context, which matches the invariant. `UpdateModel` passes `park` only when `fSuccessor != 0`, `orderFall_ == 1` and `maxContext_ == minContext_`.

There are edge cases in `AppendText`. Parking twice in a row means `unit == parking_`, so I must not make the parking state point at itself. I also reset its successor to 0 each time, because `Successor(s)` on a stale parking state would otherwise look live. If parking is requested but the current unit already has a real successor, the existing unit is used. `RestartModel` now stops its chain at order `maxOrder_ - 1` and points the top state at the first raw unit. The order-`maxOrder_` context then gets built in place like any other. It also initialises the parking unit with `numStats = 0` and a null successor. I should check what the chain does at the smallest allowed `maxOrder_`.

Tests should round-trip encode and decode at several memory sizes, including ones small enough to force restarts. They should cover low and high model orders, and highly repetitive input that parks many bytes in a row. They should also check that memory now lasts longer, so restarts come later than before on the same input. Decoder and encoder must stay in step, so any mismatch in when parking or in-place building happens will show up as corrupt output.